The Excel result export links libgsf straight into the report code, so every build of the program carries that library even though most users never save a workbook. The spreadsheet export should live in a separately loaded module, like the sound support does. When that module is missing or cannot be loaded, saving a result as .xls should fail cleanly, write no file, and show the user a translated message naming the spreadsheet module and why it could not be loaded. The other result formats should be unaffected, and a workbook built through the module should still read back correctly.

Right now ResultXls initialises libgsf once through a std::call_once flag. It opens a GsfOutfile in MSOLE format over a memory output and writes the BIFF8 stream from WorkbookStream into a child named "Workbook". It closes both, then copies the memory output's bytes into a QByteArray. Every failure gives an empty array, with at most a logging-category warning when the compound document cannot be opened. The gsf headers and <mutex> are there only for this. That is the whole reason the report code depends on libgsf.

I want the compound-document construction behind a plain entry point in a spreadsheet module, declared in report/CompoundDocument.h. ResultXls then resolves it with ResolveModuleEntry over ProgramModuleFolders(), using XlsModuleFileName and CompoundDocumentEntryName. The media module already loads its entry this way, so both follow one pattern. The entry takes the stream name, the bytes and their size, plus a context pointer and a sink callback. The module hands the finished document back through the sink instead of returning memory it owns, so nothing allocated inside the module has to be freed by the caller. My sink is a capture-less lambda that assigns into the QByteArray behind the context. A capture-less lambda converts to a plain function pointer, which a C-style boundary needs.

ResultXls needs a way to tell the caller why it failed. I add an optional QString *why, defaulting to nullptr so existing callers still compile. When the module cannot be resolved, why gets ReportText("IDS_NOXLSMODULE") followed by the resolver's reason. That text still has to be added to the report texts in every translated language. When the module loads but the build call returns false, I keep the existing "no compound document" warning and return empty, leaving why untouched. The header comment must say that why is filled only when the module is missing.

WriteResultFile probably needs to pass a string through why and build its error from it. It must write nothing to disk when the bytes come back empty. I still need to check how it composes its "Unable to create <name>: …" message. The build scripts also need the spreadsheet module as its own target, with libgsf moved from the report library to it.

The tests should cover both paths. The existing xlrd round-trip test points the module folders at the build's module directory with UseProgramModuleFolders, then resets them afterwards. A new test points the folders at an empty temporary directory and asserts three things. WriteResultFile returns false, the error starts with "Unable to create <name>: the program's spreadsheet module could not be loaded: ", and no file exists at the target path.